The Settings command-line app is hard to use when something goes wrong, and it is brittle against damaged files. A bad command only prints a generic "usage" line. `--help` is not handled as a normal request. Page titles must be typed exactly. There is no way to read one option or see everything at once, including what differs from the defaults.

I want clear error messages and help on standard output. Page lookups should ignore case. There should be a `get` command and a `list` command. Damaged settings or bundle files, a file sitting where the Preferences folder belongs, and temporary files left by killed writers should all be handled without crashing and without losing data.

Today the refusal tests in this suite accept "usage" as the answer to each argument problem, whether the verb is unknown or the arguments are wrong. Only one unreadable-file case is checked: the literal text "}{ garbage" in the settings plist. The app probably prints one usage blob and exits 2 for every argument problem. A person cannot tell whether they mistyped the command, the option name, or the number of arguments. So each refusal should say which of these it is: "unknown command", "unknown option", "wrong arguments; it is: set NAME VALUE". For an option that does not exist, the message should say "no option is called" and then list the options that do exist, each with its title and key, such as "Remove Date View" (ENABLED16). `--help` and `-h` should print the usage to standard output, include the exit statuses, and exit 0. Only an empty command line stays a bare usage error.

For reading values, I'm adding `get`, which prints just the value, and `list`. In the `list` output, every option row begins with two spaces, and a row whose value differs from the default gets a flag like "* (default off)". Counting those rows pins the shape: 28 options, meaning 22 switches and 6 colours, and exactly two marked after I change ENABLED16 and vmColor6. Option names should match titles without regard to case, and so should page titles; "colours & TINT" and "velmosettings2" should both resolve. Because rows now carry trailing flags, the SpringBoard integration test that parses a row's value has to cut the value at the first double space.

For damaged settings, one garbage string is not enough. There is now a shared set of hostile property lists, also used by the property-list reader's own test. They include zero bytes, an array inside itself, and deeply nested XML dictionaries, and I loop over several of them. For each, `set` must fail with exit 1, name the file and suggest "Settings reset". `show` must still work, with a warning. The file's bytes must remain exactly as they were. After the loop, `reset` recovers as before.

Writes need their own coverage. A key and a value holding four-byte UTF-8 and accented letters should come back byte for byte after three rounds of rewriting, which catches any lossy string conversion. A temporary file that a killed writer left next to the plist, named like ".com.tanvork.velmotint.plist.aB3xY9", should be removed on the next write. A file with a different suffix and an unrelated plist must survive. The matching probably has to be tight to the temp-name pattern, and I should check how the writer names its temp files.

If /var/mobile/Library/Preferences is a regular file, `set` and `reset` should exit 1 with "is a file, not a folder" and the path. `show` should still exit 0 with that warning. The file itself must be left untouched and never replaced by a folder.

Finally, a corrupt pane loader plist, bundle Info.plist or main.plist must not crash `show`. The first two are fatal, exiting 1 with "no preference pane" and a mention of "Info.plist". A corrupt main.plist only warns "No specifier list" and exits 0. I restage the pane before each case so they stay independent.